A gzip file that ends early is not reliably caught when it is decompressed from a file. The file may be cut in the middle of the data, just past the first 256 KiB read chunk, or inside the eight-byte trailer. In every one of these cases, uncompressDataFromFile should return an error: code 11, with the zlib "Decompression of data failed with code -5" description. A cut file must never look like it decompressed fine.

uncompressDataFromFile reads the source in 256 KiB chunks and feeds each one to zlib. When the input runs out before the stream ends, zlib reports Z_BUF_ERROR (-5) rather than Z_STREAM_END. The risk is at chunk and stream boundaries. If the loop treats end of file as success, or only checks the status after a full chunk, a file cut right after a chunk boundary or inside the CRC/length trailer could pass silently. I still need to look at how the loop handles end of input and make it report -5 under error code 11, the same form the corrupt-file test already uses.

To pin this down, I'll compress 400000 random bytes so the gzip output is larger than one chunk. A fixed mt19937 seed keeps the output reproducible. I'll then cut copies at four points: half the size, 262144+10 bytes (10 bytes into the second chunk), size−4, and size−1 (the last two fall inside the trailer). For each cut the test asserts that an error comes back, that its code is 11, and that the description text matches exactly. SCOPED_TRACE names which cut fails, and an ASSERT_LT guards against a cut point that isn't actually shorter than the whole file.